The file list box misbehaves in a few ways. A pattern cannot list several kinds of file at once, as in "*.mp3;*.wav". Changing the pattern while the folder cannot be read should fail as setting the path does and keep the old pattern. Selecting the entry that is already selected should raise no Click. A fresh box should list every file. Programs rely on these for correct events and listings.

Today reload takes only the path and reads whatever is stored in pattern_. So setPattern probably stores the new pattern first and then reloads. If that read throws, the box keeps a pattern that does not match the entries it still shows. pattern_ also starts empty rather than "*". The only event guard is raisingFromCode_, which mutes signals during code changes. Nothing remembers which row last raised Click, so setting ListIndex to the current row probably raises it again. I want reload to take the pattern as an argument and read, match and sort everything before touching the list. It should commit names_ and path_ only at the end, and setPattern should assign pattern_ only after reload returns. When no path is set yet, setPattern just stores the pattern.

For events, I keep selectedRow_, the row whose Click was last raised. onSelectionChanged raises Click only when the row differs from it and is not -1. setListIndex returns early on an equal index. Otherwise it selects quietly and then emits Click from its own frame, so a handler's RuntimeError reaches the caller directly. reload resets selectedRow_ to -1. Matching with ";" and name ordering come from FolderReader.h. displayName leaves this header, so its callers probably need that include. Tests should check these cases: a multi-pattern match that ignores case; a failed setPattern that throws while Pattern, the entries and the selection stay as they were; setPath raising no event; repeated setListIndex raising no second Click; and a new box listing all files.